When a recovery session is saved or opened on a disk with an unreadable sector, the medium check has only been tested with that one sector failing. Real disks read through the page cache, where one bad sector can make its whole page fail. In that case the neighbouring good sectors should not be marked unreadable, and no failing place should be read again and again, because each failed read on a dying disk is slow. The session should still open on its own disk, mark only the truly bad sectors, and cost exactly one failed read per bad sector.

The test AFailingDiskOpensItsSessionsOnItselfAndNoOtherDiskDoes loops over two kinds of fault: sector 3 alone, or all of the first five sectors. It runs each of them when the session is saved, when it is opened, or both. It checks that the session opens on its own disk with the right first5SectorsUnread mask and path, and that the medium is confirmed. It does not say how the reads reached the disk, and it does not count failed reads. So a check that reads through the page cache, or that retries a failing sector, passes unnoticed.

Through the page cache, a request for sector 3 on 512-byte sectors probably pulls in its whole page. If the page fails, sectors next to 3 look bad too, and the mask would come out wrong. A check that falls back to smaller reads after a failed large one may also ask for the same place more than once. The behaviour I want is that the check asks for each sector once and alone, past the cache. Then the mask stays exact even when the whole page fails, and the cost is one failed read per bad sector.

Rather than write a separate test, I turn the loop over `bad` into pairs of (bad, wholePages): (1, false), (1, true) and (5, false). For the whole-page case I call failWholePagesThroughTheCache on both the saving and the opening FailingReads. The same fault is being added to the content-detection and auto-recovery snapshot tests, so the helper is shared. I put the new flag in SCOPED_TRACE so that a failure names the case. I leave out five bad sectors with whole pages: sectors 0 to 4 all sit in one page when sectors are 512 bytes, so that case probably adds little.

The expected mask stays the same in the whole-page case. That is the point: only sector 3 is marked, not its page. For the count, I read opening.failedReads() and opening.mostFailedReadsOfOnePlace() after the open. When the fault is present at opening, I expect `bad` failed reads and at most one per place. When it is present only at saving, I expect zero of each. This assumes the disk's own row is looked at first, so the opening reader is not charged for the rejected candidate disks earlier in the test. That ordering needs a look in SessionMediumCheck to confirm it.

If the check still goes through the cache, or retries, these assertions fail. In that case the raw-read path behind SessionMediumCheck::setRawReadFor probably needs to read single sectors uncached, and to stop retrying a failed sector within one check. I will look at that code alongside this test rather than assume its present behaviour.